Exporting a unit's data can overwrite or delete a file at the chosen path even when it is a data file in use: the one this program has open, perhaps reached through a link, or one another program holds. A failed export also removes whatever file was at the path. Such a file should be refused and left untouched.

Today the export asks whether to delete an existing file and then simply calls QFile::remove. It puts the finished file in place with a plain rename, and on failure it removes the path as well. None of these steps looks at whether a connection holds the data file. KvPresenceLock already keeps lock files next to data files. It also has removeDataFile and replaceDataFile. What it lacks is a way to only ask whether a file is held, before the user gets a question. I plan a look-only query, isHeld. It first checks this process's own lock-file table under the presence mutex. Then it opens the existing lock file with O_NOFOLLOW and uses F_OFD_GETLK to ask whether anything blocks a write lock. It must not create a lock file where none exists, because every holder makes one. If open fails, the file is not held. If the query itself fails, I count the file as held.

The export path calls the refusal check before the question. It deletes through removeDataFile and places the new file through replaceDataFile with replace set to false. After a failure it no longer removes the path. The test should cover both cases: a link to our own open file, and a file held by a worker process. In each case it should check the refusal message, that the file's bytes are unchanged, and that no log note is written. It should also check that a good export names the tables it skipped.